TimeZoneKeyName is slow because every call reads /etc/localtime and may compare hundreds of zone files, and it is called often. It should keep its answer for as long as TZ stays the same, still follow a change of TZ, and stay safe to call from several threads.

Today TimeZoneKeyName checks for a test key under gMutex. Then, on every call, it calls MachineZoneId and maps the result through WindowsKeyOfZone. Finding the machine's zone can mean reading /etc/localtime and comparing zone files one by one, so callers that ask repeatedly pay that cost every time. The result depends on TZ and on the machine's configured zone. I assume the configured zone does not change while the process runs. TZ can change, though, and the local-zone tests set it between cases. So I cache one entry holding the TZ value read through EnvironmentValue and the key found for it. On a hit I return that key. On a miss I recompute and replace the entry.

A cache with one entry is enough, because TZ rarely flips back and forth. An empty key is cached too, so an unknown zone is not searched again. The lookup itself runs outside the lock. Two threads may both compute the same answer, which is harmless, and neither holds the mutex during file I/O. The test-key override stays ahead of the cache.

The header comment needs to say that the lookup happens once per TZ value and is thread-safe. A test should switch TZ to a new value and then back to an earlier one, including the ":Europe/Berlin" form, and check that each step returns the zone for the current value.